GPS2LV03 and LV032GPS treat LV03 as LV95 with 2,000 km east and 1,000 km north taken off. The official LV03 coordinates, as on maps and in swisstopo's conversion, also carry the old survey's distortions. Those distortions come from swisstopo's CHENYX06 grid and reach up to about 2 m. So the LV03 values we give can be metres away from the official ones, in both directions of the conversion. Users who compare against maps or cadastral data need LV03 that matches the official grid to within a few decimetres. LV95 already matches and must stay as it is.

Today Gps2Swiss gets its offsets as two numbers from its handlers. HandleGps2Lv95 passes 0 and 0, and HandleGps2Lv03 passes kLv03East and kLv03North. The function computes Wgs84ToLv95 and subtracts the offsets. Swiss2Gps does the reverse: it adds the same offsets back when lv95 is false and calls Lv95ToWgs84. So LV03 here is only LV95 shifted by a constant. The real LV03 is not a constant shift. CHENYX06 carries the old survey's distortions, up to 2 m, and they vary with position, so a fixed offset can never match the official values.

The geodesy layer is getting Wgs84ToLv03 and Lv03ToWgs84, which add those distortions from a sampled table. This file should call them instead of doing the arithmetic itself. Passing a distortion correction through the existing offset parameters would not work, because the correction depends on where the point is. I change Gps2Swiss to take a bool lv95, the same shape Swiss2Gps already has, and pick Wgs84ToLv95 or Wgs84ToLv03 by it. Swiss2Gps picks Lv95ToWgs84 or Lv03ToWgs84 the same way. The handlers now pass true or false. The LV95 path calls exactly the function it called before, so LV95 results do not change.

For the edge cases: Position still rejects a bad input and sets both outputs to NaN before any conversion runs. For positions beyond the table's edge, the lookup uses the values at that edge. The InSwitzerland warning still fires after the values are set, as it did before. On the inverse, the distortion depends on the position it is being solved for, so Lv03ToWgs84 iterates. That is its own concern, not this file's. The kLv03East and kLv03North constants are probably still used elsewhere, such as in the accuracy section comparing the plain shift with the official grid, so they stay in the header.

A test should pin one point, Lausanne, against a cs2cs value computed with CHENYX06, within 0.35 m. Where cs2cs and the grid are installed, it should also check a net of points lying between the table samples, in both directions. Last, it should check that the plain shift is more than 1 m off somewhere, so the test shows the correction matters. The accuracy document should describe the new behaviour.